A detainee's statement lists only his ordinary orders. His complementary orders are left out, even though the accountant's file of the operation charges them to him. So the statement's debit and closing balance disagree with what he was actually charged. Orders whose restitution total is empty are also handled inconsistently: they should count as orders with nothing given back and be charged in full.

The statement should list each complementary order dated in the period, under its own caption. Each one should be debited with exactly what the accountant's file charges. The on-screen window and both printouts should give the same figures and the same running balances.

FillStatement reads only FENT_C for the detainee within the period. It debits each order with TOTAL less TOT_R. The spending export reads both FENT_C and FENT_C_COMP and computes the same difference, so the export already charges complementary orders that the statement never shows. There is a second divergence. In SQL, a NULL TOT_R makes the difference NULL, so the export's `<> 0` filter drops such an order entirely. An order with an empty restitution total has given nothing back and should be charged whole.

I want a single expression for "what the detainee is charged for an order": TOTAL less TOT_R, with an empty TOT_R counting as zero, and empty when TOTAL is empty. The export and the statement should both select it. I could patch each query separately, but the two would drift apart again, and the whole point is that his account is debited with what the statement tells him. FillStatement then loops over both header tables. It gives complementary orders their own line kind and the caption "B.C. Comp. N° ". At the same moment, the sort has to put an order first, then a complementary order, then a payment.

Edge cases. An order with a NULL TOTAL and a non-empty TOT_R must be charged nothing on both sides, so the expression must keep yielding NULL there. An order with no number is still known by its key. The window and the printouts, including the detail printout with articles under each order, now need to handle the new line kind. Those likely touch the articles query and the print code, and I still need to look at how they pick FDET_C or FDET_C_COMP for a line.

For the tests, the `order` helper in this file gets an optional header table. That lets the existing bounds test put complementary orders in FENT_C_COMP through the same path as ordinary ones, replacing a hand-written insert. The test covers one order inside the period, one on the first day after it, and one belonging to another detainee. The expected running balances shift by the 64.00 complementary debit. The test of an order taken in the program gains a complementary order written through WriteHeader, listed after the ordinary one with the balance accumulating.

I also add an `orderWithLines` helper. It writes the lines and the header totals the way the order windows do, and the returns fixture switches to it. I move `showBuilt` up to the base fixture so every suite can use it. I generalise `charged` into a method that scans every record of the file for the detainee's id instead of assuming a single record. That matters as soon as two detainees share an operation.

A new fixture has one ordinary order of 10.00, which is 12.00 of soap less 2.00 returned, and one complementary order of two coffees at 5.00. Both are taken at 10:00, the same moment as a 50.00 payment. The test pins the file's charge at 20, and the window rows in the order ordinary, complementary, payment, with balances 10, 20 and -30. It checks the debit label against the charge, and both printouts' debits and closing balance. In the detail printout, each order's articles must sit under it and only under it.

A last test sets TOT_R to NULL on both kinds and expects 48 from both the statement and the file. It also gives another detainee an order with a NULL TOTAL and a non-empty TOT_R, and expects nothing from either side.